When a video reaches its end while paused and playback resumes automatically, the pause button's picture stays on "paused" even though the video is playing again. The button should show the playing picture whenever the player is actually playing, so users aren't misled.

In MPVTick, when mpv reports eof-reached and we haven't yet marked YTI.endReach, I set the flag, call MPVEndReach, and if the player is paused I set the pause property to "no". That unpauses mpv, but nothing updates imgMPVPause, so its image keeps saying paused. The case that bites is a download finishing while MPVEndReach holds a question open: the local copy is loaded and left paused at the end, and after the user answers No it plays on from its start with the wrong picture. I'll set the image index to 21 right where I unpause, inside the same branch, so it only changes when the pause state really flips. I'm probably assuming 21 is the playing picture, matching how the pause button is toggled elsewhere.

A test should drive that scenario through a feedback sink that keeps the question open until the download ends, answers No, and checks that the copy plays and imgMPVPause shows the playing image.